Two small annoyances in the desktop dialogs. First, the text input box is sized only to its fields, so the window manager cuts its title short, for example "Save … onorel", because the caption and the application's name do not fit next to the title bar buttons. The box should be wide enough to show its whole title, but never wider than the screen. Second, the file dialog ignores the initial folder it is given. A bare file name, or no name at all, should open in that folder. A name that carries its own folder should still open there.

InputBox currently calls QInputDialog::getText, and that call gives me no chance to size the window before it opens. The dialog takes its sizeHint, which comes from the label and the line edit, so a short prompt gives a narrow window. The window manager then builds the title from the caption plus the application display name and shortens it to fit. To fix this I need my own QInputDialog instance that I can resize before calling exec. That means setting the title, label and text by hand, and reading back textValue when the dialog is accepted. Once I do that, the QLineEdit include is no longer needed.

For the width I take the larger of the natural width and the full title width, capped at the available width of the dialog's screen. If there is no screen I fall back to QWIDGETSIZE_MAX. The height stays at the natural height. Working out the title width belongs in a shared helper, WholeTitleWidth from the FittedText header. It has to account for the " — AppName" suffix, the bold title-bar font and some room for the buttons. The test expects the text advance plus 100, limited to the screen width. It needs to cover an empty caption (no dash), a short caption and a 60-character caption that should be capped. Keeping the max with the natural width means a long prompt never gets squeezed.

ChooseFile currently passes spec.fileName as the starting path, so initialFolder is never used. I plan to add a small StartPath helper. If there is no folder, or the name already contains a '/', the name goes through unchanged. Otherwise it becomes the folder, a slash, then the name. An empty name with a folder gives "folder/", which should open the dialog in that folder with no file selected. I only check for '/' because Qt paths use forward slashes. I still need to check that callers never pass backslash paths.

The recorded inputs also have to carry the folder. RecordInput now takes a fourth field, and InputBox passes an empty one. That means the recorded input struct in the header needs the new member. The project file dialog test should confirm three things: an empty name opens in the initial folder, a bare name is placed in the initial folder, and a full path keeps its own folder.